The wizard pages take the firm's logo through the report layer, which reads and decodes the embedded picture again on every call. Any failure is handled as an exception. The wizard should share the program's single copy of its pictures, and a test should confirm that the logo really appears in the page's top right corner.

Right now UseWizardBackground calls reports::BasicLogo(). That function opens the ":/reports/BasicLogo" resource, registering it through Q_INIT_RESOURCE first, and decodes it. When the read fails it throws ReportResourceError, so the wizard has to wrap the call in try/catch and pull in <exception>, <string> and FirmResources.h for a background picture. The program icon already comes from a separate shell helper. I'm moving both pictures into one place, pictures/ProgramPictures.h. It holds one decoded copy per process and returns an empty QImage when the picture can't be read.

The wizard then takes a const reference to pictures::BasicLogo(). If the image is null it logs "the logo BasicLogo cannot be read" and returns without a logo, as it does today. I'm not calling the report function from the wizard. It would still throw, because a report should never go out without its logo, and a wizard page is fine without one.

Other code has to follow. The report function should be rebuilt on the shared picture. mdiMain and main should use pictures::ProgramIcon(). The template lookup test needs the new resource path. The main-window test should find imgLogo and check that its pixmap is 72 by 36 and that it sits 4 pixels from the page's top and right edges.